The test sources do not match the project's formatter output: some braced initializer lists in range-for loops, split string literals and one-line loop bodies are laid out differently from what the formatter produces. A formatting check therefore flags them. Bring these tests into line so the check passes cleanly, with no change in behaviour.

In the OutageOptionsReachTheServer test, the range-for over the three Case values (fail-after, flood-after, status 503) puts the initializer list on the same line as the loop header and aligns its continuation lines under the opening brace. The formatter probably wants a break after the colon, with the list indented on its own lines, packing as many Case entries per line as fit the column limit. This is a whitespace-only re-layout: the Case contents, their order, and the loop body that appends "--games" "2" and starts a SimProcess stay exactly as they are.

The same formatter pass also touches other tests. It re-layouts the CurlHttpClient status cases and splits the "Zeit\xFC" literal continuation, re-aligns the columnText case table, breaks a one-line loop body, and expands the percentage Case vector to one entry per line. I'm not editing by hand or adding clang-format off markers, because rerunning the formatter keeps the output reproducible. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.